The JSON slip state that the command line emits says nothing about whether the slip, if printed now, would qualify as a qualified invoice. Scripts and tests cannot see what would be missing, such as registration or date. The state should list each missing item together with the field it concerns.

Today slipState collects the slip's values, a "visible" object of visibility flags, and the prompt messages, and nothing more. The GUI print path can now ask before printing when compliance gaps exist. So the JSON a script reads should show the same gaps. Otherwise nobody can check the outcome without opening the window. The slip-side gap computation should live with the rest of the slip code, which is why I include slip/QualifiedInvoice.h and call slipComplianceGaps(doc). I don't rebuild the checks inside the JSON code, so the printer prompt and the JSON can't drift apart.

Each gap becomes an object with "what" and "field", both taken straight from ComplianceGap. The field lets a caller point at the control to fix. I always insert "compliance", as an empty array when nothing is missing. Consumers can then tell "no gaps" apart from "not reported". A test should check a fully registered, dated slip gives an empty array. It should also check that a slip lacking one item yields exactly that entry with its field name.